Timers started by an editor's code currently fire directly from the process-wide timer pump, outside that editor's own execution context (its strand). Timer callbacks should instead run on the strand of the editor that started them. Timers belonging to an editor must be stoppable all together when that editor goes away, so a closed editor never receives a late timer call.

Today TimerService::Pump walks the shared table, advances each due timer, and calls owner->TimerEvent(id) right there on whatever thread is pumping. Editors now have strands of their own, so a timer handler can run outside the context its editor expects. I plan to give the timer service an optional Routing with two plain function pointers. capture is asked for the current context when a timer starts. run receives each call of a timer that has a context. The service stays unaware of strands, and the platform window manager supplies both hooks. Timers without a context, or with no routing installed, keep the direct call.

Because run may defer a call while the strand is busy, the deferred closure keeps only the timer's serial and looks it up again. A stopped or restarted timer then gets no stale call. StopContext clears every timer of a context, and it ignores null. Tests should cover a deferred call after a restart, and StopContext.